Choosing "Andere …" under "Öffnen mit" in an item's context menu should open the program chooser as a panel of the main window. Today the chooser is not reliably tied to the window the menu came from. The menu closes and deletes itself once an entry is chosen, and the chooser must stay open after that. I want a test that guards this.

At the moment the open-with filler takes `menu->parentWidget()->window()` when it builds the menu, stores it in a QPointer, and hands it to `chooseApplications` later. If the menu has no parent at that point, the chooser gets no parent at all. In the main window test the item menu is also built without any widget to hang from. I will make `chooseApplications` start from the menu when the entry is triggered. It climbs past every QMenu or Qt::Popup ancestor, which covers the submenu and the item menu above it, and then takes that widget's window. So the fill code passes `menu` instead of a `window` it captured earlier. For the climb to end at the window, `ItemMenu::build` gets the pane as a parent widget, probably as a new last argument.

The test in `TheMainWindowFillsTheOpenWithAndFavouritesParts` should reproduce the real sequence. It finds the "otherApp" action with find_if and asserts that it exists. It triggers the action, then resets the menu so the menu is deleted the way it is when it closes. Then it looks for the QFileDialog named "appChooser" under the window and expects its parentWidget to be the window itself. The test rejects the dialog and builds the menu again, so the favourites check that follows still has a live menu. The test file needs the QFileDialog include.